The enum list answers a value with its label, but it cannot answer a value with its position among the valid entries, or a typed label with its value. The enum display control needs both so that its combo and list can be driven from the keyboard and from typed text.

Today CEnumList::FindText walks the valid entries and returns the first label for a value, answering 0 on a hit and 1 otherwise. Nothing goes the other way. The display control is gaining key handling for its combo and list, so it probably needs the index of the current value in m_valid to select a row, and the value of a label the user typed. I add two lookups over m_valid with std::find_if, which needs <algorithm>. FindIndex returns the first matching entry's position, or -1 when there is none. FindValue keeps FindText's convention of 0 on a hit and 1 otherwise, and it leaves the output untouched on a miss.

The main edge case is a label that appears twice. I want the later entry to win, so the search runs backward, and I note this in the header. Because both lookups go through m_valid only, entries filtered out by SetValid must not match. Labels are compared exactly, including any leading blank that loading adds. The test should pin down several things: first-by-value versus last-by-label, -1 for a missing value, a miss leaving the value unchanged, exact matching of the label, and that entries which are not valid are ignored.